Drawing an 8-bit image into a bitmap context at its own scale is slower than it should be. The common case is an unscaled blit of an ordinary RGBA or ARGB image. Today every pixel of every row is still converted to floats and then back to bytes, even fully opaque pixels that end up unchanged. The per-pixel loops also carry overhead that has nothing to do with the pixels themselves. I want this case to run noticeably faster. The output must stay byte-for-byte what it is now, for straight and premultiplied sources, opaque and translucent pixels, and wide sources.

Today `drawImage` handles every output row the same way. With a single vertical tap it takes `sourceRow(y0)`, which loads the source through `loadAs` into premultiplied floats. Otherwise it sums several such rows. The resulting float row then goes to `ContextRows::composite`, which does source-over and converts back to bytes. For an unscaled 8-bit image, where the horizontal taps are identity and the vertical count is 1, this is a full byte→float→byte round trip. For opaque pixels it reproduces the input exactly, because `toByte(float(v)/255 * 255 + 0.5)` lands back on `v`.

There are several smaller costs inside those loops. `unitOf(uint8_t)` reads a function-local static table, so each call probably pays the thread-safe initialisation guard. I can make it a `constexpr` namespace-scope array instead. `loadAs` tests `premultiply_` on every pixel. Splitting it into a `Premultiply` template parameter, dispatched once per row, removes that test. `ContextRows` keeps the channel indices as members, and it writes through `uint8_t*`. Byte stores may alias anything, including `this`, so the compiler has to reload `r_`, `a_` and the others after each store. Copying the indices into a local struct before the loop removes that. The same reasoning applies to the lambda in `convertPixels`, which captures by reference. I'll switch it to capture by value so the loop variables are locals there too.

The main gain is a byte path for the specific case of `taps == 1`, `tx.identity`, and `bitsPerComponent == 8`. It reads the source row directly at offset `lineBegin * 4` for `cols` pixels. If the source has no alpha, or its alpha byte is 255, the pixel is copied byte for byte, with R, G and B remapped into the context layout. The context's A and X bytes, where present, are set to 255. That matches what the float path writes for an opaque pixel. Any other pixel is turned into premultiplied floats the way `loadAs` would: multiplied by alpha only when the source is straight. It is then passed to the same per-pixel composite as the float path. So translucent results cannot drift, because both paths share one `compositePixel`.

I considered a more general byte path that also handles translucency in integers. I decided against it, because integer source-over would round differently from the float code and break the promise of identical output. Keeping translucent pixels on the shared float routine keeps the change narrow. 16-bit and float sources, and anything scaled or resampled, still go through the old route unchanged.

Edge cases to watch. A source alpha index of -1 must count as opaque and must never be indexed. A straight source with alpha 0 must still produce zero colour before compositing. A premultiplied source must not be multiplied again. The destination pointer from `contextPixel` is now computed before the branch, so both paths write to the same place.

Tests should pin the agreement between paths. The existing straight half-transparent red case covers the byte path for straight sources. I'll add the same colour as a premultiplied ARGB 8-bit source, which takes the byte path's premultiplied branch. I'll also add a 16-bit straight RGBA source, which forces the float path. All three should give the same pixel on a skip-first canvas, {255, 128, 0, 0}. Opaque images drawn at scale should also keep their exact bytes.